Under Direct3D the real back buffer is always created as X8R8G8B8, while pictures and the virtual back buffer are A8R8G8B8. So every frame drawn into the virtual back buffer goes onto the real one through a textured-quad blit instead of a plain copy. The back buffer should use the pictures' format whenever the device accepts it, and fall back to the display's own format when it does not. Drawing, flipping and recovery after a device reset must keep working in both cases.

Today DDInitD3D always sets fmtBackBuffer to D3DFMT_X8R8G8B8 and creates the device with hardware vertex processing, then with software vertex processing. DDCopyVirBackBuffer always falls through to DDBltFast with bCopyingVir set, which draws a quad. Textures are A8R8G8B8, so the formats differ and the copy cannot be a plain device copy. I'll ask for D3DFMT_A8R8G8B8 first. I'll move the hardware-then-software attempt into one helper. Because CreateDevice may rewrite the present parameters, the helper restores them before each try. If both attempts fail, or the test hook refuses the step "A8R8G8B8 back buffer", I switch fmtBackBuffer to X8R8G8B8 and update d3dpp.BackBufferFormat and AutoDepthStencilFormat to match. I also update st->d3dpp so that later resets use the format the device actually took. Then I try again.

In DDCopyVirBackBuffer I first try DDCopyOnDevice when both surfaces have texture data. If that succeeds I count the pixels and return. Otherwise I use the quad path as before. That way the X8R8G8B8 fallback, and any device that refuses the copy, still get a correct frame. I also guard against null source and destination surfaces.

The test loops over both cases. In each it starts the mode and checks fmtBackBuffer. Then it draws through the virtual back buffer, reads back the red, blue and green pixels, and flips. It forces a reset from another thread and repeats the check, so the stored d3dpp is proven right after recovery. Each iteration uninits and clears the surface table.